In the shop, more than one item can be lit at once. If the pointer goes from a part for sale to a fitted part, or to Leave Shop, the sale line stays lit, and its description stays up next to the repair price. Going from Leave Shop to a sale item leaves Leave Shop lit. The player should see exactly one lit item at a time across the sale list, the fitted parts and Leave Shop: the last one the pointer reached. When the sale line goes out, its description should go back to "Click a part to buy it."

Today each hover handler only handles part of the shop. HoverSaleItem lights its item, dims the repair items and shows the part info, but it never touches Leave Shop. HoverRepairItem lights a fitted part and places its price, but leaves the sale items and the part caption alone. Leave Shop's MouseMove just calls LightItem on LeaveItem and dims nothing. So the lit state of one group lasts while the pointer is in another. The existing test even pins that down: it expects the sale line to stay lit over a fitted part.

The fix is in the handlers. Each one that lights an item in its own group also dims the other two groups. Leave Shop gets a proper handler, HoverLeave, wired through Moves like the others. Whenever the sale line goes out, PartInfo's caption goes back to BuyHint, so no description is left talking about an item that is no longer lit. The dimming stays inside the `if (!LightItem(...)) return;` guard. That keeps "lights once per visit": repeated moves over the same item do nothing more, and the roll count does not change. I could have added a single place that tracks the currently lit control. But the groups already have their own LightItem/DimItems helpers, and cross-dimming in three handlers is a smaller change.

The test needs updating where it encoded the old behaviour. Over CarItem[1], the sale colours should be all grey and the caption should read "Click a part to buy it." After repeated moves over LeaveLabel, the sale colours should also be grey. The "Cash:" check used to hover Item[1] and then CarItem[1], and expected Item[1] to stay lit. That order can no longer hold. I'll hover CarItem[1], then Label1, and check that the repairs are grey and the price still shows. Then I'll hover Item[1], then Label2, and check that everything is grey and the price is hidden.

To keep the rule from slipping again, I want an exhaustive check. Over every ordered pair drawn from Item, CarItem and LeaveLabel, the test moves to the first control and then to the second. It then collects every control whose ForeColor is ItemLit or LeaveLit, and expects that list to hold only the second control. The failure message should name both controls so a broken pair is easy to find.

One edge case is a pair where both controls are the same. The second move is a repeat visit, LightItem returns early, and the item must still be the only one lit. The loop covers that. Leave Shop's lit colour is LeaveLit, not ItemLit, so the scan has to accept either.